The transmitter always carries the coded and punctured bits one bit per byte. That costs memory and time even when the v and p dumps, the only things that need that layout, are not requested. When neither dump is written, the chain should carry those bits packed. The cells and everything after them must stay identical.

In the config header, TxConfig::dump is a plain std::array<bool, kDumpStageCount> indexed by DumpStage. The chain is going to take the run's dump choice as a field of TransformOptions, so it can decide at construction whether the encoder, puncturer and bit interleaver work on packed bytes. That field needs a type that can be named outside the config, plus a default meaning "every dump". Otherwise a chain built without options, like the reference in the tests, might pick a packed layout it was never asked for. So I am giving the array a name, DumpSelection, keeping TxConfig::dump as that type, and adding kEveryDump with all kDumpStageCount entries set to true. A DumpSelection{} still means no dumps at all.

The rest of the work lies in the chain. StageBuffers::allocate gains a packed_bits flag and the packed buffers, and TxChain records packed_bits_ and exposes it. The caller probably has to pass config.dump through to the options. The tests should pin down that packed mode is on only when v and p are both absent. For the letters "", "ercbsmft", "v" and "p", they should check that the bit-interleaver output matches the unpacked reference over two cycles.